When the ornisn4d driver host hits an exception nobody handles, such as running out of memory or a file system error it does not expect, the process aborts with no clear message. It should instead exit with status 1 and print a one-line reason prefixed with the program name.

At present, main holds all the startup logic. It builds the CLI::App, sets up the options and registry, and then returns what ornisn4d::runHost returns. Nothing catches exceptions around any of that. So if something throws, for example std::bad_alloc or a filesystem_error from loading the world or the tap, it escapes main, std::terminate runs and the process aborts. The user gets an abort, and maybe a core dump, where a reason would help more. My plan is to move the current body into a function, run(argc, argv), inside the anonymous namespace next to onStopSignal. Then main becomes a thin wrapper that catches std::exception, writes "ornisn4d: " plus e.what() to std::cerr, and returns 1.

Splitting the code out this way is cleaner than wrapping the long body in a function-try-block or putting a try around every call. Normal return codes from runHost still pass through unchanged. CLI11's parse errors are probably handled inside run already, and that should be checked, because otherwise they would land in this catch and print worse output. Exceptions that do not derive from std::exception still terminate as before. A test should cause a throw during startup and check for exit code 1 and the single prefixed line on stderr.